The overview-layout lookup keeps a single hard-coded table that knows only rptTarvel_1. Many more work-order overview layouts still need to be added, including a sales-and-production family, and growing one inline table in this file will not scale. The wanted outcome is a lookup that can take in layouts contributed by separate groups.

Right now Factories() in OverviewLayouts builds a static std::map<QString, Factory> with one entry, "rptTarvel_1", made by a local Make<Layout>() template that wraps CreateReport<Layout>. The Factory alias, the template and the include of RptTarvel_1.h all live in this file, so every new layout means editing it and pulling in another header. I'm moving the factory type and the per-group registration into a shared LayoutRegistry header. Factories() then builds a LayoutFactories once, through an immediately-invoked lambda in a function-local static, by calling AddTable1Layouts and AddSalesAndProductionLayouts. Each family registers in its own file and this one stays small. The sales-and-production adder is an empty stub for now.

The code that uses Factories() probably keeps working as long as LayoutFactories keeps the map-like lookup it relies on, but that still needs a look. The local static keeps initialisation lazy and thread-safe. Tests should pin down that rptTarvel_1 still resolves after the move and that an unknown name still fails the same way it did before. I should also check that two groups never register the same name.